Every time a daily seal is written, the program asks the database catalogue whether the seal table exists, even after it has been found or created earlier in the same open database. Servers pay that extra query on every seal. Once found, the table should not be checked again until the database is reopened.

Right now SeloDiario::sela calls CriacaoBanco::criaTabelaSeFaltar for Esquema::selos() on every seal, with nothing remembered between calls. The journal, the numbering index and the server function used to keep a thread_local connection name for this. They are moving to a per-database record on BancoDados, conferido and marcaConferido, which conecta and fecha clear. The seal table should use the same record rather than get yet another thread_local, so reopening a database forgets it in one place for everyone.

The rule on that record is to mark only what is committed. DiarioPonto marks only when nothing was created, because it runs inside a transaction that may still be rolled back. sela creates the table outside a transaction, so a table made here stays, and I can mark right after criaTabelaSeFaltar whatever it returns. A test should check that a second seal on the same open database skips the catalogue query, and that after close and reopen the check runs again.